The simulated servo chain can only be exercised through a pseudo-terminal and its serving thread. That makes fuzzing the protocol model and unit-testing it slow and awkward. We want a way to build a chain with no line or thread, push daemon bytes in directly, and get back what the chain would write.

Right now servo_chain is only created through start(). That opens a pseudo-terminal, launches a thread, and returns a raw pointer that is never destroyed, because the process may exit while the thread is still running. A fuzzer or test would have to drive all of this through a real line, with timing in the loop, and would leak one chain per case. I'll add a second factory that skips the line and the thread and returns a std::unique_ptr. With nothing running in the background, destroying it is fine, and that needs <memory>. I'll also add a feed method that hands bytes to the same parser the thread uses. It returns what the chain would put on the line, echo and replies in line order, with no timing.

Replies that are normally delayed can't be produced in the same call, so feed holds them back until the next call. I'll document that. Tests should check that echo comes before any reply and that a held-back reply shows up on the following feed. An empty feed should also be handled cleanly. The parser has to be shared with the thread path rather than copied, so both stay in step. stop() and path() on a chain with no line still need a look.